A new session loads nothing at start-up, so pressing Save Profile or SAVE & EXIT before Load Profile silently writes a fresh profile over an existing one. A player can lose months of progress with one misclick, and nothing is left to recover. When a save is about to replace a profile file that this session has neither loaded nor written, a copy of that file should be kept beside it as vrz.sav.bak first. Saves over the session's own save or its load should not touch that copy. If the copy cannot be made, the save should fail rather than go ahead.

Today SaveProfile makes the profile folder and hands folder + "vrz.sav" straight to SaveProfileFile, which writes the new line over whatever is there. Nothing remembers whether this session ever read that file. Because the game starts with a blank profile, an early save overwrites real progress with a $0 profile. The data is gone because nothing marks the difference between "the file I loaded or wrote" and "a file I never looked at".

I want a step that runs just before the save. It takes the path, what the session last saw of the file, and the exact text about to be written. If the file on disk is something the session has not seen, it copies it to path + ".bak". The copy goes to a temporary "path.bak.tmp" first and is then renamed over any older backup, so a crash never leaves a half-written .bak. Any stale temp is unlinked first. The temp is opened with O_EXCL and O_NOFOLLOW, it takes the old file's owner and mode through TakeOwnerAndMode, the data is synced, and the folder is synced after the rename. The copy reads with pread in 64 KiB chunks, retries on EINTR, and writes each chunk with WriteAll. If any of this fails, the error comes back and SaveProfile must stop, because the old file is still the only copy.

"Seen" needs care. I can't just back up on every save: the second save of a slip would rotate the already-bad file into .bak and destroy the good copy. So I record a file identity made of device, inode, size, and modification and change times in nanoseconds. It is taken with stat after a successful save or a fully successful load. Including ctime and inode means a rewrite or replacement by something else still counts as unseen. I also skip the copy when the file's bytes already equal the text being written. The size is checked first so a file of another size is never read. A save of identical content loses nothing, so no copy is needed.

Edge cases. A missing file (ENOENT) means there is nothing to keep. Anything that is not a regular file is left alone, and the save itself decides whether to refuse it. I open it O_NONBLOCK so a FIFO in that spot probably can't hang the save. The old file is opened following links, and IdentityOf uses stat, so both sides agree on links. If the identity can't be read after a save, SeenProfile becomes empty. The next save then copies the session's own save over any older .bak.

Elsewhere, I need to declare the identity struct and the two functions in the header (adding cstdint), add a SeenProfile member to the form, and update it in SaveProfile and in the load handler only when the load succeeds. Load should also use a path helper that falls back to a vrz.sav kept beside the program by an older install. This way, an installed game can actually load the profile it would otherwise overwrite.

A test should cover this sequence: save progress, start a new game, SAVE & EXIT at once, and check that .bak holds the progress. Saving again must leave .bak unchanged. Then restore the file, load it, play on, and save: no .bak should appear, and no error boxes should show.